The widgets library still names its file dialogs in an old prefixed style. The save dialog is TSaveDialog and the open dialog is TOpenDialog, whose Kind values are okFiles and okFolders. The rest of the library, and the code that calls into it, uses plain type names and k-prefixed constants. The dialog classes should follow that convention too, so callers write SaveDialog, OpenDialog and OpenDialog::Kind::kFiles or kFolders. Behaviour must not change. Filter parsing, pattern matching, the test hook and Execute should all work exactly as they do today.

The save dialog source defines everything under the name TSaveDialog. That covers the static hook accessor in the anonymous namespace, the filter-matching callback that calls TSaveDialog::MatchesPattern, and the ParseFilter, MatchesPattern, AddFilters, SetHook and Execute members. The header declares the class and its Hook type with the same name, so the Hook's parameter is a const TSaveDialog&. The open dialog is built the same way: its hook and members are under TOpenDialog, its Kind enum uses ok-prefixed values, and it reuses TSaveDialog::AddFilters for its filter list.

This is a pure rename to match the naming the surrounding code already uses. The callers, including the export UI and the message-dialog code next to it, are moving to names like RunMessageDialog, MessageDialogType::kInformation and kButtonOk. I'll rename the classes outright rather than keep aliases for the old names. The old names would linger, and the callers are inside this project anyway, so I can update them all at once.

Nothing in the logic moves. MatchesPattern still treats "*" and "*.*" as matching every file, and AddFilters still selects entry filter_index − 1 when the index is within range. Execute still consults the hook first. One signature, AddFilters, now fits on a single line once the shorter class name is used. I have to update every mention together or the build breaks: the header's class and Hook alias, both .cpp files, OpenDialog's call to SaveDialog::AddFilters, Kind::kFolders in OpenDialog::Execute, and the export UI's AskSaveFileName. The test files also need updating, both the hook tests and the PopupMenuTest TearDown. A project-wide search for TSaveDialog, TOpenDialog, okFiles and okFolders should catch any stragglers.

No new tests are needed. The existing ones already pin down the behaviour. The filter parsing and matching cases, the save dialog's proposed name and folder, the open dialog with both Kind values, and the hook-driven export tests should all pass unchanged under the new names.